The address book download dialog has two gaps. Ticking a group should change the saved book at once, and the book's groups should follow the order of the grid rows, not the order they were ticked in. Second, a book whose image is too large for a station must be refused before any address-book data is sent. The user should see "Address book size exceeds capacity!" and the dialog should not stay busy.

The existing test already checks that closing the download dialog without edits leaves the file book's first group as "Rose garden". I want to pin two more behaviours. The first is that ticking the "Hall" row (row 2 in groupGrid) writes straight into the book. After the dialog closes, the saved file should still hold one book with two groups, "Hall" first and "Rose garden" second, so the order comes from the grid rows and not the tick order. The dialog code probably needs to rebuild the book's group list from the ticked rows in row order each time a tick changes, rather than appending at the end.

The second behaviour is a size check before transmission. Going by the test's own comment, each group costs 20 bytes in the image plus an 18-byte header, so 1638 groups give 32778 bytes, which should exceed what a station accepts. The exact limit needs checking against the image encoder. The download button must work out the image size first and refuse with the text "Address book size exceeds capacity!\n\n". It must not go busy, and it must never issue CMD_ADDR_BOOK. The test clears the site traffic first and then asserts that no entry carries that command, which catches a partial send as well. Refusing up front is better than letting the station reject the data halfway through a transfer.